The power-loss fault test drives a random workload, but that workload never issues batch upserts or multi-document deletes. So nothing checks that those acknowledged writes survive a crash at an arbitrary point. The random workload should cover both operations, so their durability is checked like every other write's.

In PowerLossAfterRandomPrefixesKeepsEveryAcknowledgedWrite, the workload_step lambda picks an operation with r() % 10. It explicitly covers create_collection, rebuild and batch_insert, among other cases. Every value without a case falls through to a plain insert. The engine now has batch_upsert and delete_many, and the other engine tests exercise both. The fault test never draws them, so a crash in the middle of writing their log entries is never checked against the acknowledged state.

I'll widen the modulus to 12 and add two cases. Case 7 batch-upserts id and id + 1, so it hits both replacing an existing document and inserting a new one. Case 8 calls delete_many on id, id + 2 and id + 3 with no filter. Some of those ids will likely be absent, so partial matches happen. Widening to 12 rather than reusing slots keeps every existing case reachable, and the default insert still takes the leftover values. Both new cases return .status(), like the batch_insert case. The test should pin down that every acknowledged batch upsert or multi-delete is still visible after a simulated power loss.